On GTK, a window shows a view controller's view, but the controller is never told about it. It gets no will/did appear or disappear when the window is shown, hidden, minimised or restored. It gets no layout callbacks and no notice of a size change when the window is resized. Controllers that start or stop work on appearance, or that adjust their layout on resize, therefore behave differently here than on other platforms. The window should report these events once per change and in the right order. When the window is destroyed while on screen, the controller should hear that its view disappeared.

Today the GTK window backend holds only a weak reference to the root view. In onSizeAllocate it locks that view and, if the allocation differs from the frame, calls setFrame. It connects size-allocate and delete-event, plus focus signals for the main window. Nothing in the backend knows about a ViewController, so no lifecycle callback can reach one. I need a way to attach the controller: a setViewController method, with the controller kept as a weak_ptr like the root, so the window does not keep it alive.

For appearance I want the split that UIKit gives: "will" first, then "did". GTK has a close match. The "map" signal fires when the widget is about to map, and "map-event" fires once the server has actually mapped it. The same holds for "unmap" and "unmap-event". I can route all four into one appearance(visible, done) helper backed by a small state machine (Hidden, Appearing, Shown, Disappearing). The helper keeps each callback to once per change: a repeated map or a duplicate window-state event finds the state already advanced and does nothing. Some window managers do not unmap an iconified window, so I also listen to window-state-event. When the ICONIFIED bit is in changed_mask, I push both halves at once. I name that handler onIconify rather than reuse the existing onWindowState, which probably serves the main window's application state and should stay as it is.

Ordering needs care. The controller is usually attached after the constructor has shown the window, so map and the first allocation may already have happened. setViewController therefore catches up. If the window has already been laid out, it sends viewWillLayoutSubviews and viewDidLayoutSubviews. If gtk_widget_get_mapped is true, it sends only the "will appear" half. That leaves Appearing open for a map-event still to come to complete. It also means a controller attached after map-event has already fired stays in Appearing and never gets didAppear. That gap is probably acceptable for now, but the order of attach versus show still needs a look. In the destructor, before the connections are cleared, I call appearance(false, false) and then appearance(false, true). A window torn down while on screen then still tells its controller that the view disappeared.

For layout, onSizeAllocate gains a laidOut_ flag. If the size is unchanged and a layout has already happened, it returns early. Otherwise it sends viewWillTransitionToSize, but only when the size is new and this is not the first layout, since the opening size is not a transition. Then it sends willLayout, sets the frame, marks laidOut_, and sends didLayout. Every controller callback is wrapped in try/catch and logged, because an exception must not unwind through GTK's C signal machinery.

The header needs the ViewController include, the new static handlers, the helper, the weak controller, laidOut_, and the Appearance enum. A doc comment on setViewController should spell out what the controller hears.

The test should use a recording controller. After attaching, it waits for didAppear and didLayout and checks that each "will" comes before its "did". It then resizes to 321x456 and expects exactly the transition followed by willLayout and didLayout, with the frame width updated. Next it emits synthetic iconify, iconify again, and restore, and expects exactly willDisappear, didDisappear, willAppear, didAppear. Finally it lets the backend go out of scope and expects willDisappear and didDisappear.